The hall has no limits or timing settings for live play, so an operator cannot cap concurrent games, per-address games and hourly starts, or spectators, and cannot tune stall, dialog, pacing and lateness tolerances. Those should be configurable, with sensible defaults, to protect the hall from abuse and overload.

HallOptions today carries only general hall knobs such as openTickets, submissionsPerMinute and trustedProxies. Nothing in it bounds live games or watchers, so live play probably either runs without limits or uses values buried in the code. I want every limit in this one struct, next to the existing ones, so it goes through the same configuration path. There are caps: liveGames and watchers for the whole hall, liveGamesPerAddress and liveStartsPerHour per address, and watchersPerGame per game. There are timings: liveStall seconds without a batch outside a dialog, a much longer liveDialog while a dialog holds the game, livePaceWindow for measuring frame pace, and liveLateMs for how late a batch may arrive. Each cap but watchersPerGame gets a short comment saying whether it counts per hall or per address.

The units are mixed, seconds for most and milliseconds for lateness, so the names and comments must keep them apart. I still need to wire these through option parsing and into kHallHelp, and check how zero or negative values are handled. Tests should check the defaults, that the per-address cap and hourly start limit refuse the extra game, and that the stall timeout uses liveDialog while a dialog is open.